The transaction and savepoint context managers and the raw-session context managers each repeat the same steps. Each resolves the data source name, falling back to get_current_db(). Each reads the owner's (or BaseMapper's) datasource registry and fetches the entry's db_gateway. Each keeps its own copy of the namespace, owner and name fields and its own GC traversal. The copies can drift apart, so a fix made to one is easily missed in the other. I want one shared definition of this lookup and of the held state. Every context manager must behave exactly as it does today.

Today TxScope::enter does the whole lookup inline. If name_ is None, it calls get_current_db() and stores the result. It takes the datasource registry from owner_, or from BaseMapper through mapper_attr when owner_ is null. It then gets the registry entry and stores entry["db_gateway"] in gateway_. SessionBody::enter has the same code, plus an expect_exact check that a name from get_current_db() is a str or None, applied only when check_name_ is set. It then calls get_ori_session on the gateway. Both classes declare globals_, owner_, name_ and a result field, and each has a traverse that visits the four. The only real differences are the name check and what the scope yields.

I will pull this into a common base under ContextBody. It holds globals_, owner_, name_ and a single value_, which is whatever the scope yields. It has one traverse and a protected gateway(bool check_name) that does the lookup and returns the gateway. TxScope stores gateway(false) in value_, which keeps today's behaviour of never type-checking the name. SessionBody passes check_name_ and stores the session in value_. I am not folding the enter/commit/rollback logic into the base, because the two differ. TxScope tracks ended_, rolls back on non-Exception errors in on_finally, and tests usable() by truth or against None. SessionBody only tests against None. Keeping that logic separate keeps both readable.

The cached name_ must stay the same: a resolved name is written back, so get_current_db() still runs at most once per scope. Transient refs such as sources must still be dropped early. A test should check several things. Both managers must reach the gateway through an explicit owner and through BaseMapper. A current db that is neither a str nor None must be rejected only on the session path. Rollback and close must still run when begin fails and usable() holds. GC traversal must still reach the held value.